The self-check launcher has no way to exercise the TONE3000 discovery panel offline. Its presentation states (initial shell, offline auth, filtered results, creator profile, rate limit, detail loading and error, signed out, and so on) go untested, and layout regressions slip through. I want an offline run that renders each state to a picture, checks that no visible control spills outside the panel and that Back restores the catalogue, and fits into the account check. That check also covers the sign-in panel and the account header.

The panel today offers the audition and save-to-library actions, and it has a test access friend, but nothing drives it through its states for the launcher. The account header run on the workspace is meant to finish by running TONE3000 discovery into the same folder. So the panel needs a public entry point that the workspace can call. I am giving it a result and an optional evaluated count, matching the input, sign-in and header runs, so the launcher's log can report how many checks ran. Unlike the sign-in run, this one stops at the first failure. Each state feeds the next, so going on after a failure would only produce noise. The count still shows how far it got.

I am adding a public runDiscoveryUISmoke and not putting more into Tone3000PanelTestAccess. Test access is for unit tests, while the product launcher calls this through the account header run. The run uses fixture records and needs a fresh panel that is signed out, idle and has no usable client ID. It must leave the panel signed out again afterwards. It also blocks the message thread, so it must never return to the loop midway. The test should pin down the eleven PNGs: ten discovery states at 1560 x 1080, plus the account menu drawn on its own at 340 x 206. It should also check that the total evaluated count matches what expected.json gives for the account check.